Dialog text wraps badly. A long entry is chopped every N characters, so words break in the middle across lines, which looks broken in the item list and other menus. The line count a wrapped item reports is worked out separately from the lines actually drawn, so the two can disagree. In selectable lists, the "->" marker does not sit snugly against the entry's text. I want text to break between words, with a word cut only when it is longer than a whole line. Each item should report exactly the lines it draws, and the marker should end just before its entry.

Today `WrapText` takes the text and slices it into fixed chunks of `chars` characters. It pays no attention to spaces, so "Healing Potion" in a narrow box can come out as "Healing Po" / "tion". Empty or null text gives a single empty piece, which is right and has to stay that way. `Wrapped` then pushes one `DialogTextLine` per piece but returns `strlen(text) / chars + 1`. That formula is off whenever the length is an exact multiple of `chars`: a 10-character text at 10 per line draws one line and reports two. Once wrapping breaks on words, the piece count can also exceed the formula.

I'll rewrite `WrapText` as a loop over the remaining text. While the rest is longer than the width, I look for the last space at or before index `width` with `rfind(' ', width)`. A space at exactly `width` is fine: the piece before it fits exactly, and the space itself is dropped. If there is no such space, or the only one is at position 0, I cut hard at `width`. That covers a single word longer than a line, and it also avoids pushing an empty piece and never advancing. After the cut I erase the piece, plus the space if the cut landed on one. Whatever remains is pushed as the last piece, so empty text still yields one empty line.

With that in place, `Wrapped` simply returns `pieces.size()`. That is exact by construction, and `chars < 1` gives zero pieces and so zero, as the old guard did. I also considered keeping a separate count formula, but anything other than the real piece count can drift again, so I'm deriving the count from the pieces.

For the marker, `Rows` draws "->" at `x + 5` and the text at `x + 20`. I'll move the marker to `x + 3` and the text to `x + 22`, so the two glyphs end just before the entry. That takes two more pixels from the text column, so `DialogTooNarrow` must follow. The marker allowance for `EDialogLines` goes from 15 to 17, and the `EDialogList` margin from 33 to 35. Otherwise a dialog could pass the check yet get zero characters per line in `Rows`.

Edge cases to remember: runs of several spaces drop only one space per break, so a following line may start with a space. A leading space that is the only space up to `width` makes the first cut a hard one. Tests should pin down that `WrapText` breaks at the last fitting space and drops it, and that it cuts an over-long word at exactly `width`. They should also check that exact-fit text gives one piece, empty or null text gives one empty piece, and `chars < 1` gives none. I'd also check that `DialogTooNarrow` flips at the new widths. The window test that saves the menu pictures should then show whole words and the marker next to its entry.